G30 with a P word is not handled properly. A P value that names no second, third or fourth reference point goes unreported, and the warning about homing through the work always says G28, even when the block is G30. I want G30 P checked, with a clear error in English and Chinese when there is no such reference point, and I want the home-through-work warning to name the code actually used.

Today the English and Chinese HomeThroughWork text hard-codes "G28", and its entry in the message table takes one argument, the Z it dips to. inspectBlock raises that warning for any nc.home, so a G30 block gets a message about G28. I'll give the template a second placeholder, {1}, for the code number. inspectBlock then passes "28" when nc.home is 1 and "30" otherwise, and the argument count becomes 2. The Chinese row changes the same way. A second parameter is better than a separate G30 message because the wording is otherwise the same.

For P, executeNc checks G30 blocks (nc.home == 2) that carry P. referencePoint(nc, w) has to land in 2 to 4 and equal the P word, so fractional or out-of-range values fail. The failure is a new ReferenceBadP error under Code::DataSetting with one argument, the short-formatted P, placed at P's column. It needs an enum entry, a bump to kMessageCount and rows in every language table, because the indexedByKey static_asserts demand it. BlockCommand now carries referencePoint instead of nc.home; whatever reads that field probably needs a look. Tests should cover P1, P5, P2.5 and P2 to P4, plus a G30 warning that reads G30.